The dense key shard's zero-lane rule needs a test. Every lane past the last slot, up to the end of its block, must read as zero: after compaction empties slots, and after new appends reach blocks that earlier held other views. Scores and encodings depend on unused lanes being zero, and nothing currently checks this.

Today chunks in DenseKeyShard::append come from calloc. After a compaction, compact zeroes every slot past the last kept one that still lies in a kept chunk. The shard code is moving to malloc, and it will zero a whole block when its first slot is taken. Compaction will then clear only the lanes of the last kept block, stopping at the next block boundary. Blocks past that point keep stale values from earlier views until an append reaches them. That makes the invariant easy to break without anyone noticing, so I want the existing test SlotDiesWithItsLastHolderAndCompactionKeepsOrder to pin it down.

After the compactions in that test, I check every lane from shard.size() up to the next multiple of DenseKeyShard::BLOCK, across all dims, and expect exact zeros. Then I hold BLOCK + 1 new cells, starting at id 1000 so they stay clear of the ids checked afterwards. That crosses into a fresh block that previously held views, and I check the tail again. Exact equality is right here because the zeros are written, not computed. A SCOPED_TRACE names each stage so a failure shows which one it came from. The find checks that follow still use ids below 200, so they are unaffected.